Opening a Cabrillo log should score it by the rules of the year that log is from. Today the log appears on screen before its contest date is applied, so it may be shown scored by the wrong year's zero-number rule. Alongside fixing that, the scoring tests that pin the per-year rule and the pre-Enter call verdict are verbose and hard to scan. They should read compactly: one line per year giving every QSO's multiplier and points and the claimed score, and one line per kind of call giving its verdict.

Right now TForm1::LoadCabrilloLog calls ShowOpenedStation and ShowOpenedLog first, and only afterwards copies file.ContestDate into state_.ContestDate and openedContestDate_. Whatever scoring runs while the log is displayed probably sees the previous contest date, so an older log could get the newer zero-number rule. I'll move the date assignment ahead of both Show calls, with a comment that the log's year decides how it scores. The rest of the loading sequence stays where it is.

That makes the ZeroNumberRule.ByContestYear test the main guard for the rule, and I want it readable. Today each case is an anonymous struct with a date, an array of four Cells, a mult count and a score. Each QSO is compared to a Cells value, and then MultTable is checked against a single DL entry with the stored count. The per-QSO expectation is spread across four brace pairs, so spotting what changes between 2017 and 2018 takes effort.

My plan is to let each case be a tuple of date, a string and a score. While scoring the four QSOs, I build a string from CurrentMult(), a space, CurrentPoints() and a comma. The 2017 case then reads "DL 2, 0, 2, 2," and 2018 reads " 0,DL 0, 0, 2,". That shows exactly what I care about. Under 2017 the first "000" QSO counts and takes the DL multiplier, and the bare "0" still scores. Under 2018 "000" and "0" score nothing and the multiplier moves to the "12" QSO. The empty date has to behave like 2018. I also keep the claimed score, 6 against 2. I'll drop the MultTable comparison. The mult column already shows where DL is credited, and the claimed score depends on the mult count anyway, so the extra field isn't worth carrying. The cost is a less direct failure message: one string mismatch instead of a per-QSO one naming the call. Streaming the date still tells me which year broke, and the string makes the failing position obvious. Structured bindings over the qsos array also remove the index loop.

CallVerdict.OneCallOfEachKind gets the same tuple-and-binding treatment. Its name promises one call of each kind, so I'll trim the table to that. The DK2XY "000" line and the K1ABC "0" line give the same verdict, so one is enough, and I keep DK2XY with "000". There is also a second new-multiplier line for the non-Scandinavian side that shares the NEW MULT kind with K1ABC, and an empty-call line that isn't a verdict kind at all. What remains covers each kind once: DUPE, a plain points line, NEW MULT K, received 000, Scandinavian with Scandinavian, 1 pt for a non-Scandinavian station working SM, and not in the contest. The setup QSO stays DL1ABC or SM5XYZ depending on the side.

The Qt input test, verdictWhileTyping, has a similar redundancy. It types DL1ABC to see DUPE, clears the field, then types K1AB. DUPE is already pinned in the engine test. So I'll type K1AB directly into CallWkdInput and keep the checks for NEW MULT K and the 000 path after Return. That leaves the GUI test focused on the verdict following the typing.

One thing to check is the string concatenation in the zero-number test. CurrentMult() has to return a std::string, or something with an operator+ for char, for the expression to build a string and not do pointer arithmetic. I'll look at its signature before relying on it. The tests then need to pin the per-year cells and scores, the empty-date fallback, and each verdict kind once. A check that opening a 2017 log scores it by 2017 rules would be worth having separately.